The record folder now also gets an index page that the record writes itself. Our test helper that lists a folder's files should still leave out only run.json and the manifest. Otherwise tests cannot see or check the index page among the folder's files.

Today `FilesOf` lists every regular file under the folder with `find`, sorts the paths, and drops any path that `lt_test::IsRecordName` accepts. That predicate is probably backed by `RecordNames()`, which so far holds only the manifest and run.json. Now that list also needs the index page, because other checks treat it as one of the record's own files. Once that happens, `FilesOf` would quietly hide the index page as well. That is wrong for its callers: they compare the folder's contents and should see the page.

Instead of reusing the shared predicate, I will compare each path directly against `kRecordFile` and `kManifestFile`, and update the comment to match. Carving an exception into `IsRecordName` would muddy what that helper means for everyone else. The comparison is on the whole relative path, so a nested file that merely has the same name stays listed. A test should pin down that the index page shows up in `FilesOf` while run.json and the manifest do not.